The part recognisers for leads in rows, ball grids, the triode and the special packages often refuse small, turned parts that they should find. In the synthetic soundness test, several types fall well short of 95 % right at contrast 16 and more, and we only hold them to those low rates. Two more things are wrong. The check never counts leads or balls, so a part with a lead bent away, or with fewer balls than its package has, can still pass. And a leaded part measured against the body size an operator enters is refused, because the camera sees the leads reaching beyond the body.

What I want: a part is found only when its facing rows hold as many leads as each other and the total matches the package's count, where that count is known. A complete part must be found right even when it is small or blurred. Leaded parts must be judged against body plus lead reach. The per-type rates should rise close to 95 %.

The soundness test runs synthetic parts at many contrasts and requires no wrong finds. It also wants 95 % found right at contrast 16 and above, but excuses a long list through `shortOf`: types 4 to 10 and 12, the C10X16 and the KSD42. Some of these are allowed as little as 0.05 or 0.3, which is probably the floor each type has to reach. The comment blames wrong corners or blobs that the check then refuses. That is too loose. It hides real losses, and it tells us nothing about whether the check would catch a part that is actually faulty.

The causes look specific. On small parts, leads a few pixels across fall under the speck size and get dropped, so the outline covers only some of the leads. On a ball grid, the larger mark pulls the outline away from the middle of the grid. For the types that measure turn between two small rounded points, the turn is noisy. I would rather not tune each recogniser's corner picking. The check should get its own measure from the leads or balls: their mean centre, the turn of the outermost row on each side, and a count per side. A blob should stay in as an element, not a speck, when it is at least `kSpeckShareOfLargest` of the largest blob near the centre. Once the recogniser's turn agrees with this measure, `RecognizeSpecialPart` can take the outline's turn for `TakesOutlineTurn` types, and the measured centre and turn where the check has one.

Counting gives refusals we currently lack. Facing rows have to hold the same number of leads, and when `PartExpectation::leads` is non-zero the total has to match it. Zero means unknown and is not compared. Size is also wrong for leaded types today, since the package's length and width describe the body. The outline should be allowed to reach up to `kLeadReachMm` beyond each end of a side, or `kLeadReachShare` of that side where that is more. A body far smaller than its leads must still be refused.

There are edge cases. Two leads running together at a corner form a blob above `kJoinedLeadsShare` times the median. Such a blob counts in both its rows, but it must not bend either row's line. A body with a few specks or shadows beside it must not pass as leads, so the elements have to be mostly alike in size and hold most of the area. The check should hold only from `kLeastRowElements` elements up. A missing end lead and a missing middle lead both have to break the count, and blur must not merge leads past recognition.

In the test, `shortOf` can shrink to types 4 to 7 and the KSD42, each held between 0.89 and 0.94. The comment should give the remaining cause: at contrast 16 and 24 the fixed threshold and the lighting ramp strip leads from one side. The check then refuses the part, either because the facing rows no longer match or because the leads' middle is not the outline's middle. The C10X16 and types 8, 9, 10 and 12 should then meet 95 % outright. Callers that know a package's count need to pass it in.

Two new tests should pin this down, each also asserting that no messages are recorded. The first covers leads on two and four rows, with and without blur: no count, the exact count, a package with more, an end lead and a middle lead missing, and a 10-by-10 grid with its mark against 100 and 121. The second covers SOIC-8, TQFP-32 and SOT-23 leads measured against their entered bodies, which should be found right. The same leads measured against a 4.5 mm body or an 0805 chip should be refused. I'll need `<functional>` to hold the drawing lambdas in the case table.